When the positioner controller is lost while a centring run is going on, the capture screen does not report it cleanly. In a run started by hand ("AC") the loss can be announced twice, once by the screen and once by the run. The run's message also comes up as an ordinary notice, though a lost positioner needs the operator's attention. After such a loss there should be exactly one attention-level alert. The screen should drop to manual, capture by hand should still work, and later failing commands should raise no further alerts.

Right now `PosicionadorFalhou` stays quiet only when `automatico_` is set and `centragem_->Estado()` is `Centrando`. A run launched by the "AC" path is not automatic, so a positioner failure during it is announced by the screen and then again by the run. `CentragemFalhou` ignores which failure it got and always calls `ShowAlert` with "S". It also never sets `posicionadorFalhou_`, the flag I use to keep "one message per loss". The constructor comment relies on the centring's connection being made before ours. I don't want correctness to rest on connection order.

So I drop the `automatico_` condition, and any failure while the centring is `Centrando` belongs to the run. In `CentragemFalhou`, when the failure is `TFalhaCentragem::Posicionador`, I set `posicionadorFalhou_`. Then a `Falha` signal from the positioner that arrives after the run has left `Centrando` is swallowed as an already reported loss. That way it doesn't matter which handler hears first. That case gets alert kind "A", and other failures keep "S". The run still clears `automatico_` and calls `MostraModo`. I should check that wherever `posicionadorFalhou_` is reset also covers this path. A test should stop the controller after at least one correction in an automatic run. It should then expect one alert of kind "A", starting with the positioner failure message, and the mode shown as "Manual". A manual click and capture afterwards should still work without a second alert.